Text drawn through the device context is always anti-aliased. Code that erases text by drawing the same string again in the background colour leaves faint fringe pixels behind. Callers need a way to turn off smoothing so that a second drawing removes every pixel the first one set.

Right now the device-context class holds only a background mode and a text colour for text. PainterDeviceContext::drawText builds a const QFont from the selected LogFont and hands it straight to the painter, so Qt anti-aliases every glyph. Blended edge pixels are partial mixes of the text and the backdrop. A repeat drawing in the background colour does not restore them exactly, which breaks the draw-then-erase idiom.

I'll add a smoothing state next to bkMode_ and textColour_, defaulting to true so existing output doesn't change. The setter returns the old value, like SetTextColor returns its old value, so callers can restore it. drawText then needs a mutable QFont and sets QFont::NoAntialias when smoothing is off. Other text paths in the project probably need the same check, which I still need to look at. A test should draw a string with smoothing off, draw it again in the background colour, and check the result is pixel-identical to the blank surface. It should also check that the default stays smoothed.